The capture tests write their videos and pictures to fixed names in the test temp directory, such as two_seconds.mp4, at31.png, at98.png and no_ffmpeg.mp4. When two runs happen at once on one machine, for example a developer's run and a CI job, they write and read the same files. One run can then check another run's output or find it half-written. Those files also stay behind after the tests finish. Each run's outputs should belong to that run alone and should be cleaned up afterwards.

Each capture test builds its output path as ::testing::TempDir() plus a literal name. It hands that path to the capture tool through run() or popen() and then reads the result back: ffprobe for the mp4, readPng for the pictures. Nothing makes the name unique and nothing deletes the file. If a second process runs the same test at the same time, both target one path. A probe or readPng in one run could then see the other run's file, which may be truncated or come from a different request. The missing-ffmpeg test shares the same path scheme, so it has the same exposure. The leftover files also pile up in the temp directory.

I want a small RAII holder that builds the path and owns the cleanup. Its constructor puts the current process id (via getpid, which needs unistd.h) and a fixed prefix in front of the given name. Its destructor removes the file with std::remove. Tests keep a const reference to its path string, so the rest of each test body stays the same. I prefer this over mkstemp-style unique names because the capture tool chooses its output format by extension, and I would have to carry the .mp4 or .png suffix through anyway. A pid is enough here because the clash is between separate processes. Within one process the tests already use distinct names.

As for edge cases: std::remove on a file that was never made just fails quietly. That matters for the no-ffmpeg test, where the tool should not produce output, and for any test that stops at an ASSERT before the file exists. Because cleanup sits in a destructor, it still runs when an ASSERT_* returns early from the test body. OnePictureAtAGivenTime needs two holders, one per picture. Each removes its own file when the test ends.

No new test is needed. The existing tests prove that the paths still work with the tool: they include single quotes in the shell command, and the temp dir plus pid contains no quote. It is probably worth checking that nothing else in the project expects these fixed filenames.